Exporting a project copies its photos strictly one after another, so a large export leaves the storage idle between copies and is slow. Export should run several copies at once. The report and the per-copy progress callbacks must still arrive in list order. Cancelling should let the copies already under way finish whole, start no new ones, and leave no half-written or temporary files behind.

Right now exportProject loops over the entries in sequence. Before each one it checks progress.cancel, then calls exportEntry, which reads, patches, writes and renames a single copy. Depending on whether the returned reason is empty, it counts the entry as copied or records it as skipped with its index and ProjectPath, and then calls afterCopy(i + 1, total). Every copy waits on the read before it, so the device sits idle much of the time. I'll move this loop onto the same ordered helper, forEachInOrder, that the add and info commands use. Each exportEntry runs whole on a worker thread, and the report is built in the ordered callback on the caller's side, so copied, skipped and afterCopy all stay in index order and need no locking.

I'm not splitting an entry's read from its write across threads. That would let a cancel land between the two halves and leave a temporary file. Because each entry is atomic on its own thread, cancel only stops new work from starting. Since the loop no longer breaks itself, report.cancelled has to come from the helper's return value being less than total. The test should build a few hundred entries with one missing photo and set cancel inside afterCopy at the 40th report. It should then check that the handled count falls between 40 and 40 plus DefaultInFlight times WaitingPerThread and is below the entry count. It should also check that the reports are numbered consecutively, the skip keeps its index, and the folder holds exactly the reported copies, each readable, with no temporary files.